The rule for turning stored check options into an auto-check period and a display mode is pinned only by a few hand-picked unit test cases. Any stored values should give a timer that is off or runs 5 to 99 minutes, and one of the three display modes. The fuzzer that loads settings should enforce this, and the narrower table test should go.

Today the Options test in this file feeds six CheckOptions triples to DisplayModeOf and AutoCheckPeriodMs. The cases cover IsChk zero giving no timer, ChkTime 0 rising to 300000 and 100 falling to 5940000, and ChkOpti values other than 1 or 2, including 3 and -1, giving BallsAndDialog. That is the whole rule. Six points cannot show it holds for every integer the registry might hold. The settings fuzz target already loads options from arbitrary REG_DWORDs and checks them field by field. That makes it the natural place to state the rule in general. A zero IsChk means period 0. Otherwise the period is the clamp of ChkTime to 5..99, times 60000. The cases show ChkOpti 1 and 2 map to BallsOnly and DialogOnly, so DisplayMode(ChkOpti) covers those two, and everything else is BallsAndDialog.

Keeping the table as well would only repeat a subset of what the fuzzer proves, so I drop it. I also drop this file's settings/options.h include, which that test probably alone needed; that needs a look. The fuzz target needs settings/options.h, and std::clamp probably needs <algorithm>. I should check that the edge values, zero and out-of-range ChkTime and negative ChkOpti, can still reach it through the fuzz input. The header comment there should say the new invariant.